The bell wizard's sound page gives no way to say where a bell rings beyond this computer. When zones exist, the user should be able to pick which zones a bell also rings in. The existing choice should show when a bell is edited and be kept when Finish succeeds. Cancel should keep nothing. With no zones, the page should look as it does today.

Today buildSoundPage lays out the play-once/repeat group with its "(2 - 1000 seconds)" note, then a stretch, and nothing else. The page-building code does not know the zone list, because zones come from the dialog's context. So I'll build only a static "Ring in" group here, named grpRingIn. It holds a checked, disabled "This computer" box (chkRingHere) in a horizontal layout and starts hidden. The dialog then adds one checkbox per zone into grpRingIn's layout and shows the group only when context_.zones is non-empty. This follows the group the sound card dialog builds.

On Finish, the chosen zones should be stored only if the add or replace actually succeeded. The old bell name has to be passed too, so a rename carries the zones across. A test should pin down several things: the group stays hidden with no zones, the existing zones are pre-checked, clicks are reflected, a rename with zones records "Daily > Renamed: HALL", and Cancel stores nothing.